The fuzz target feeds arbitrary bytes only to the row walker and the JSON string writer. The code that judges whether a catalog line's LStat value is acceptable, and the code that undoes COPY/LOAD DATA escaping in a column, get no arbitrary input at all. Yet both read raw database output full of awkward bytes: TABs, backslashes, NULs, non-UTF-8 names. I want the fuzzer to exercise them too and to abort whenever the row check misjudges a value's bytes, or when unescaping a column makes it longer.

Today the harness splits each input at spaces to cross-check the row walker, then checks the JSON string output. Its row-walker helper is called check_row, which collides with the name of the row check I want to fuzz from catalog_rows.h. So I rename the helper to check_walker, which also says better what it compares, and keep the library's check_row free to call unqualified.

For the row check I need an oracle that does not reuse its logic. I treat everything after the last TAB as the LStat value, or the whole line when there is no TAB. The line should pass exactly when those bytes hold only base64 digits, '-' and space, and the line has no NUL anywhere. I compute that with find_first_not_of over the alphabet plus "-" and " ", starting at the LStat offset, plus a search for '\0'. If check_row's verdict differs from that, the run aborts. I call it with a fresh RowShape, line number 1, the whole text and a pointer to the LStat start, and I ignore the reason string. Edge cases the oracle covers on its own: a trailing TAB, which leaves an empty value the oracle accepts; no TAB at all; a NUL in an earlier column, which still fails; and bytes such as '=' or '.' that look nearly right. Whether check_row agrees with all of these is exactly what the fuzzer should find out.

For unescaping, the one property I can state without copying its rules is that it never grows the column. I run it in place on a copy of the text and fail if the returned length is greater than the input size. Odd inputs, like a trailing lone backslash or "\N", come for free from the fuzzer. Nothing else in the entry point changes beyond the renamed walker call and calling the new check between the walker and the JSON check.